The REAL lookup macro and the open-mode helper are defined privately inside this slow-file preload shim. Other interposing libraries in the project need the same helpers, so they should live in one shared place. The shim must keep behaving exactly as it does now.

This file interposes open and related calls, and it pauses in nanosleep when an fd is marked in slow_fd. It defines two pieces of boilerplate locally. REAL(name) caches a real_##name pointer that is resolved through dlsym(RTLD_NEXT, ...). mode_arg reads the variadic mode only when O_CREAT is set or the __O_TMPFILE bits are fully present. Neither of these is specific to slowing files. Any other preload shim would have to copy them, and a copy can drift, for example by dropping the O_TMPFILE case. So I move both into a header, "preload.h", and include it here rather than leaving a second copy in place.

The header has to reproduce both definitions exactly, including the static function-local cache inside the macro. mode_arg should stay static or become static inline so that several shims can include it without clashing. The header also needs the includes it depends on, which are probably dlfcn.h, fcntl.h, stdarg.h and sys/types.h, plus _GNU_SOURCE for RTLD_NEXT. I still need to check whether this file's includes can shrink once the helpers are gone. A test should check two things. Open with O_CREAT and with O_TMPFILE should still pass the correct mode. A slow fd should still be delayed.